The quiz text code still takes the problem kind as a raw integer, while the practice code describes kinds with a typed value. Any int can be passed as a question's kind today, and the one capitalised function name, StripNumber, differs from the rest of the API. The quiz text should accept the typed kind and follow the usual naming.

At the moment questionLine takes an int problemType and forwards it to questionText. It builds "7-) 45 : 9 = ?" from the number, "-) ", and the question text. The practice header is now reworked around a ProblemKind class. That class holds a code from 1 to 12, falls back to none for any other code, and no longer exposes Kind or kindOf. So the int parameter is probably stale, and questionText probably takes a ProblemKind now; that still needs a check. I'll change the parameter to ProblemKind and pass it straight through. I'm not converting with fromCode, because that would keep the int at the boundary. Since ProblemKind now appears in the header's signature, the practice/problems.h include moves from the .cpp into the header.

I'm also renaming StripNumber to stripNumber, along with its calls in contains and append and the mentions in the header comments. What it does stays the same. Callers of questionLine and StripNumber elsewhere probably need updating too. Tests should pin that questionLine gives the same text for each of the twelve kinds. They should also check that stripNumber still yields "-) 45 : 9 = ?" from "12-) 45 : 9 = ?".